When the lock is in force on X11, SDL's keyboard grab takes every key away from the desktop. That includes the hardware volume keys and the screenshot key, so the user cannot change the volume or take a screenshot while the app is locked. When a desktop-level lock is already doing the key filtering, the window should not grab the whole keyboard. Those desktop keys should keep working.

Right now update_grabs asks SDL for a keyboard grab on m_main whenever m_lock_in_force reports the lock is active. The only thing it checks is whether the lock is in force. On X11 that grab captures every key, and the desktop's own volume and screenshot bindings go with them. In main the lock has two sources: a desktop_lock when one is available, or the window_lock as fallback. When desktop_lock exists, it already decides what is swallowed through its swallows callback. Grabbing the keyboard as well only takes keys away from the desktop, and it adds nothing to the lock.

Sniffing the video driver inside SdlDisplay would be the wrong fix. What matters is whether a desktop-level lock exists, and only the caller knows that. So I pass it in. set_key_lock gets a third parameter, hold_keyboard, which I store in m_hold_keyboard. The grab is held only when the lock is in force and hold_keyboard is true. main passes !desktop_lock, so the window_lock fallback keeps its full grab. The SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED hint and the pointer-confine logic stay as they are. Every other caller of set_key_lock needs checking and updating for the new argument. A test should pin down both cases: with hold_keyboard false the keyboard grab stays released while the lock is in force, and with it true the grab follows the lock.